The text module is split into small per-file namespaces such as hb, metrics, outline and shaper, and paint into font and text. This makes every call site long and stuttering, e.g. hb::open and paint::font::FaceIndex. Flatten everything into tavrendol::text and tavrendol::paint so references read simply.

Right now the HarfBuzz helper header declares FontRelease, FontPtr and open inside tavrendol::text::hb. open takes a paint::font::FaceIndex and returns the face's bytes as a font with no scale of its own. Its callers in metrics, outline and shaper all qualify it as hb::open and hb::FontPtr. Each of those files also sits in its own nested namespace, and paint does the same with font and text. The nesting adds no real separation. Every cross-reference has to spell out the sub-namespace, and the names repeat the file names.

So I move the header into tavrendol::text and change the parameter to paint::FaceIndex, which assumes paint is flattened in the same way. Callers call it as text::open rather than a bare open. The explicit qualification makes it clear which function is meant. The implementation, Metrics, Outlines, Shaper, the utf8 decode uses, cmap::glyph_index, rows::rows_of, the tests and the benchmarks all need their namespaces and qualifications updated to match. Nothing changes in behaviour, so the test that matters is the existing one: each compiled-in face still parses and reports the same metrics.